The "Zubehör" menu lists only Senkrechte, Punkte and Flächen. There is no way there to open the overview of the functions, the labels window or the circles window. Several of the main window's input-bar tool buttons also do nothing when clicked. Today only the areas, points and vertical-segments buttons respond; the buttons for circles, labels and the overview are dead. Users expect every tool window to be reachable from the menu, with a keyboard shortcut, and from its button.

The wanted shortcuts are Ctrl+T for Übersicht, Ctrl+B for Beschriftung and Ctrl+K for Kreise. These sit alongside the existing Ctrl+S, Ctrl+P and Ctrl+F.

Right now ErzeugeMenues builds the Zubehör menu with three actions: Senkrechte1, Punkte1 and Flchen1. Each gets a Ctrl shortcut and is connected to the matching toggle on the form: SpeedButton11Click, SpeedButton10Click and SpeedButton9Click. In ErzeugeEingabe, all six tool buttons are created and added to the toolbar, SpeedButton13, 12, 11, 10, 8 and 9. Only 9, 10 and 11 are connected, though, so clicks on SpeedButton8, 12 and 13 go nowhere. The overview and labels dialogs are now being filled in elsewhere, and the form's header is gaining SpeedButton8Click, SpeedButton12Click and SpeedButton13Click. That means the gap can be closed now.

I'll add three QActions to the menu, bersicht1, Beschriftung1 and Kreise1, declared next to the others in the form header. They go in the order Übersicht, Beschriftung, Senkrechte, Punkte, Kreise, Flächen, with Ctrl+T, Ctrl+B and Ctrl+K. Übersicht can call SpeedButton13Click directly, since the menu item and the button do the same thing. Beschriftung and Kreise get their own handlers, Beschriftung1Click and Kreise1Click, instead of reusing SpeedButton12Click and SpeedButton8Click. The header notes that SpeedButton12Click also gives the first axis caption the focus. A menu path may want different behaviour from the button, and keeping separate entry points leaves room for that. I'll connect SpeedButton8, 12 and 13 the same way the existing buttons are connected: a lambda that calls the member.

Other code has to follow. The graph window's toolbar gets matching buttons that forward to Form1: SpeedButton12 to SpeedButton12Click, SpeedButton16 to SpeedButton8Click, and SpeedButton7 to SpeedButton13Click. BeschrEditZuruecksetzen becomes public so the labels window can reset the typing field. I still need to write Beschriftung1Click and Kreise1Click in the form's implementation and make sure they toggle the window. Ctrl+B, Ctrl+K and Ctrl+T also need checking against other actions and the graph window's key preview, so they don't clash.

A test should trigger each new action and click each newly connected button, and check the following:
- the right tool window toggles, opening when hidden and closing when visible;
- the shortcuts map to the intended actions;
- the earlier actions and buttons still work;
- the menu order matches the intended sequence;
- the labels button puts focus on the first axis caption.